The packer tool's sources don't match the project's formatting rules. Trailing comments are aligned to inconsistent columns, and the long dialog-procedure declarations wrap with continuation lines that don't line up under the open parenthesis. The same drift appears in the Win32 shim and the test frontend: call arguments are indented far past the call, and short expressions are split across lines. Every run of the formatter would rewrite these spots and bury real edits in noise. The code should read as the formatter would leave it, with no change in behaviour.

The packer header carries the kind of drift a formatter flags. The comment after kTextBufferSize sits out at the same column as the comments on the constants above it, though kFileTitleBufferSize between them has no comment. In PackerState, the comments after baseFolder and subfolder don't share a column with the one after dialog. The three callback declarations, mainDialogProc, packerDialogProc and subfolderDialogProc, run past the column limit on their first line, and their continuations are indented to a column unrelated to the open parenthesis. Most likely this came from hand edits, or from renaming to win32:: qualified types and ZR_CALLBACK without reformatting afterwards.

I want to apply the formatter's output exactly rather than hand-tune a style. I'll break the declarations after the message parameter and align the continuation under the first parameter. I'll realign trailing comments per group: the single kTextBufferSize comment gets its minimal two-space gap, and baseFolder's comment lines up with dialog's. The same pass covers the other files. That means collapsing SendDlgItemMessageA and MessageBoxA calls that now fit on one line, re-wrapping DialogBoxParamA and joining choiceAccepted onto one line, expanding the one-line MAKEWPARAM body, and wrapping the long copyBounded statement.

One real hazard is include order. The formatter would sort the windows.h, commdlg.h and mmsystem.h includes, but commdlg.h and mmsystem.h need windows.h first. So that block has to be fenced off from formatting rather than reordered. Nothing else changes meaning: every token stays the same and only whitespace and line breaks move. To verify, the project should still build on both the native Windows and the shim paths, and the existing dialog tests should pass unchanged. A clean second run of the formatter, producing no further edits, is the check that matters.